The synth control catalogue header declares its taper enum, row structs and build functions at global scope. The enumerators are bare Linear, Log and VoltOctave, which breaks the project's k-prefix constant style. These names can clash with other code. Move them into the project's zarn namespace and rename the enumerators to match the house style.

Today ControlTaper, SynthControlRow, SynthControlBinding and the functions such as applySynthCatalogueTail and buildSynthControlList sit in the global namespace. That is where CPlugIn, CControlList and CSynthControls also live. Enumerators like Linear are generic enough to collide, and they do not follow the kName convention used for constants. I will wrap everything after the forward declarations in namespace zarn. I will leave the forward declarations of CControlList and CPlugIn outside it, because those are global types, and moving them would declare new, distinct zarn types. I will rename the enumerators to kLinear, kLog and kVoltOctave. The items comment now points at zarn::controltext, so that namespace probably moves too.

The matching source file needs the same namespace wrap, and its taper comparisons need the new names. Every caller has to qualify its uses: the plug-in's buildControlList and the tests' binding helpers and taper counts. The catalogue test uses its own Taper and Type aliases, which need the k names too. The tests should keep pinning the per-taper counts and the defaults, so a rename that leaves values unchanged stays verified.